The data editor marks "no bit flag changed" with the magic value -1 in the `tag` argument of `replace_bytes` and `change_value`, and in the `bit` of an undone `Data_place`. A plain int with a sentinel is easy to misuse and says nothing about intent. The absence of a flag should be stated explicitly in the type. Every caller, test, benchmark and the fuzz driver should follow.

Today `Data_editor::replace_bytes` and `change_value` take an `int tag` that is either a bit position or -1. The header comment says exactly that. The tests also compare `Data_place::bit` against -1 after undo. In this fuzz driver, `change_value` is called with -1. The `replace_bytes` tag comes from `u8() % 9` minus 1, so 0 means no flag and 1 to 8 map to bits 0 to 7. I want these signatures to take `std::optional<int>` so the "no flag" case is `std::nullopt` and not a number that could be mistaken for a position. Checking for a negative value elsewhere would keep the ambiguity, so I would rather not.

In the fuzzer I keep the same input mapping so existing corpora still drive the same choices. A byte of 0 becomes nullopt, and any other byte becomes an engaged optional holding that byte minus 1. I add the `<optional>` include here and in the editor header. The call sites also have to move to nullopt: `Cmp_nodef`, `Cmp_integer`, the benchmark, the history, data and data-command tests. The undo-to-empty assertions should expect `bit` to equal nullopt. `Data_place::bit` and the implementations' internal flag handling probably need the same type change, and I still need to check those.